The list of commands a cashier can reach, used by the tests that drive every command, currently misses some ways in. It leaves out entries in the tool-bar drop-down menus and the stand-by button, so those paths never get exercised. It also lives in only one test file, where other tests cannot use it. Those commands should be covered too, and the list should be available to other tests.

Today this file has a local `Command` struct and a `ReachableCommands` that walk `menu.Commands` and `menu.Buttons`. They skip `kOwnItems`, inert buttons and anything not `Reachable`. They also fold a tool-bar key into the menu item it stands for through `MenuItemOfKey`, so each command is taken only once. It never looks at `menu.ButtonMenus` or `menu.Command1`. Because it sits in this file, a second test that wants the same set would have to copy it.

I'm moving the struct and function into the shared header that already holds `Reachable`, marked inline, and adding `modMainMenu.h` there. I'll extend the function rather than build a separate list. Drop-down entries go through the same `seen` set, keyed by their upper-cased data, with `CANCELOR` mapped to `CANCEL`. The stand-by button goes in under `Command1`, so nothing that repeats an existing command runs twice. Once that's done, I delete the local copy here so the file uses the header's version. A test should check that every reachable command appears exactly once, including the drop-down entries and the stand-by button.